When a file's header claims more frames than the file holds, the playback control counts the claimed frames. Asking for a still of a counted frame past the real end should fail and leave no image on disk. Today it probably succeeds and writes whatever older frame the grabber last had, under the requested frame's number. A caller cannot tell that image apart from a real capture of that frame. The wanted result: a still of a frame the file holds still works, and a still of a frame it does not hold returns an error and writes nothing.

The existing playback test covers millisecond-timed files, with 60, 61 and 62 frames plus an AVI. In those files every frame the control counts is one it can reach, both as a still and as a seek. What the test never covers is a count that the file cannot back up. The frame count comes from the container's claimed duration, so a header that overstates the duration makes the control count frames that do not exist. A still of such a frame probably seeks past the end. The grabber then hands back the last frame it decoded, and the capture writes it out as if it were the frame asked for. That is wrong data under a success code, which is worse than a failure.

The fix belongs in the still-capture path. After the seek, it should check that the frame it actually received is the requested one. If no such frame arrives, it should return a failing HRESULT before any bitmap is written. I would rather do it this way than clamp the reported frame count to what the file really holds. Finding the true count means decoding to the end, and the control honestly reports what the header says. The test also expects DVCGetFrameNum to keep returning the claimed 50. Where exactly the grabber's stale frame gets accepted still needs a look in the capture code.

For the test, I build a 25-frame mkv with the existing media helpers. I then overwrite the segment duration, found by searching for its element ID followed by an 8-byte-float size marker. I replace it with a big-endian 2000 ms double, which at 25 fps claims 50 frames. I assert that the marker is found, so the patch cannot fail silently. The cstring include is needed for the memcpy used to get the double's bit pattern.

The test should pin down four things. The control opens the file and counts 50 frames. A still of frame 24, which the file holds, returns S_OK and its image reads back as 24. A still of frame 40 returns a negative code. No file exists at its path afterward. I also widen the test's comment to state that a frame the control counts but no file holds gives no still.